SHAKE seed expansion is slow. Every chunk of every limb runs its own single Keccak sponge, one permutation at a time, even on processors that have wide vector units. Expanding seeded polynomials is a hot path, so I want ShakeExpander::ExpandSeededPolynomial to use the multi-lane capability the processor has. The output must stay byte-for-byte identical to today's per-chunk streams.

Today ShakeExpander::ExpandSeededPolynomial hands ExpandInChunks a lambda. For each (limb, k), that lambda builds a small ShakeChunkStream: it absorbs seed || limb || k, with limb and k as little-endian 32-bit words, and then squeezes one sponge at a time. The per-chunk streams are independent, which is exactly what multi-lane Keccak can use. Several chunks can be absorbed and squeezed together with one vectorized permutation per block. The generic ExpandInChunks/make_stream interface asks for one stream object per chunk, so it cannot batch across chunks. Trying to bolt batching onto it would make the AES path more complicated for nothing. Instead I route SHAKE through a dedicated lane-expansion routine, ExpandShakeInLanes, and pick the back-end with ActiveKeccakLanes(). The anonymous-namespace ShakeChunkStream can go from this file. AES keeps using ExpandInChunks, and the comment in that header should say so.

The result has to be identical to the per-chunk form. That includes the tail of the rejection sampling, where chunks need different numbers of blocks, and partial batches when the number of chunks is not a multiple of the lane count. So I keep a chunk-by-chunk SHAKE routine as the reference. I also make KeccakF1600 externally visible so the portable lane back-end can reuse it. Tests should compare every back-end, portable, avx2 and avx512 where the processor supports them, against the chunk-by-chunk output for Shake128 and Shake256, for uint32_t and uint64_t, across several limb counts and thread counts. Benchmarks should compare the back-ends on one thread.